Every KALYNTH window title currently ends with " — KALYNTH" or similar, because the application display name is set. Titles should show only the window's own text. Also, errors thrown while windows are created before the event loop starts go unreported, or are reported inconsistently. They should appear in the same error box that exceptions caught during event handling produce.

KalynthApplication's constructor currently calls setApplicationDisplayName with "KALYNTH". Qt appends that display name to every top-level window title, so each window carries a redundant suffix. I will drop the call and keep setApplicationName, with a comment saying why the display name is absent so nobody adds it back. A test could check that a window's title equals exactly what it sets.

Separately, notify catches std::exception and calls platform().error with activeWindow() and ErrorText. Code that runs outside an event, such as building windows before exec, cannot use that path. I will factor the box into a free function, ReportError, declared in the header next to ErrorText. It uses QApplication::activeWindow() so callers need no application instance. notify will call ReportError for std::exception. The catch-all branch keeps its fixed "Неизвестная ошибка" text. Callers that create windows before the loop still need a look so they can use ReportError. A test with an overridden Platform should confirm that ReportError passes the RecordError text through to error().